When I profile our DEFLATE decoder with the inflate benchmark, every run also times zlib and libdeflate and then runs the CRC-32 comparison. That fills the profile with other libraries' code and makes runs slower. I want a way to time only our decoder, still checking that its output is correct. It should print a compact per-stream line, so tuning changes such as table widths are quicker to measure.

Today the benchmark loops over each LABEL STREAM ORIGINAL triple. It times InflateWithVsfx with BestTime and checks the result against the original bytes. It then clears the buffer and goes on to time zlib and libdeflate on the same stream. After the loop it frees the libdeflate decompressor, calls ReleaseVsfx, and compares our CRC-32 with zlib's crc32. When I profile our decoder, for example while trying a wider LITLEN_ROOT_BITS, the zlib and libdeflate runs and the CRC section only add noise and time. The simplest fix is an environment switch, matching how VSFX_BENCH_REPS is already read, rather than a new argument. New arguments would clash with the positional triples.

When VSFX_BENCH_ONLY_VSFX is set, I keep the vsfx timing and correctness check. Then I print one line with the label, the original size in MB, the compression ratio (stream size over original size), and our MB/s, and skip to the next stream. After cleanup I return 0 before the CRC section, so cleanup still runs. I test for presence with getenv, so any value switches the mode on. The header comment should document the variable. Worth checking by hand: the short line lines up with the column widths used elsewhere, and a wrong decode still fails through Check in this mode.